Today every cfgutil command is built from one shared parsed command line. That parsed structure carries every option any command might take: a destination, a job count, and so on. A command's own options, defaults and help text live far from the command, and adding an option means touching the shared parser. Each command should instead state its own name, operands, options and help next to its code, and the command line should be built from those statements.

Right now CliCommand's constructor takes an Invocation and keeps a copy. Subclasses read whatever they need from it: LoadCommand uses invocation().destination with a fallback to "WEB6" or an empty string, and CommissionCommand copies invocation.jobs into its result. The base class writes invocation.command into the "command" field of the JSON. So one Invocation type has to know the options of every command, and the defaults are scattered through the code that reads them. I want each command to declare itself through a Declare<T> builder. That builder binds options straight to member pointers such as &LoadCommand::m_destination and holds the help text next to them. Because of that, Declare needs to be a friend of CliCommand so it can set the private --yes state. The constructor drops the Invocation parameter and puts null under "command". Then setArguments, called before start(), fills in the name and the operands. Subclasses get operand(index) in place of invocation(), and answersYes() reports whether --yes was given.

Defaults move into the constructors, for example WEB6 for web pages. Every subclass constructor and every use of invocation() needs updating, along with the code that parses the command line. Tests should pin down three things. The JSON still carries the command name once the arguments are set. The default destinations stay as they were. And --yes and --create-infobase behave the same for load-firmware.